Loading a picture file decodes all of its pixels right away. A scene that loads every picture it might show at start-up pays the full decode cost for images it may never draw, which makes start-up slow and uses memory for nothing. Loading should stay cheap: a texture's width and height should be known as soon as it is loaded, and its pixels should be decoded only when something actually needs them.

Today every texture is fully decoded into premultiplied m_Pixels when its file is loaded, so Find can be const and just look the handle up. I want loading to read only the image header for width and height and record the file in a new m_PendingFile field, empty once decoded. Then the first access that needs pixels decodes them. Drawing and Lock go through Find, so Find has to decode and stops being const. Callers that only want the size, such as the engine's Texture_GetWidth and Texture_GetHeight, must not trigger a decode. So I split the lookup: Find decodes, and a const Peek returns the entry as it is. A lazy flag inside a const Find using mutable would also work, but two separate calls make plain at each call site whether a decode may happen.

The hard case is a header that reads but whose pixels then fail to decode, or decode to a different size. Width and height have already been handed out, so changing them or failing late would surprise callers. DecodePending will fill the texture with transparent pixels of the header's size instead. The load path and every other Find or Peek caller still need a look so that each one uses the right call. Tests should check that width and height come back without a decode, that the first Lock or draw decodes, and that a corrupt body gives a transparent texture of the header's size.